The code that builds SMS-DELIVER PDUs keeps its own copy of two PDU details that the encoder for outgoing messages also defines privately. Those details are the "91" type-of-address octet (international number, ISDN plan) and the helper that writes a length field as one hex octet. If these copies drift apart, the messages we build and the messages we send will disagree on how the address type is written or how lengths are encoded. Each of these details should be defined once, and both the deliver builder and the submit encoder should use that one definition.

Right now the deliver builder has its own kInternationalIsdn constant set to "91" and a file-local lengthOctet that casts a qsizetype to unsigned char and feeds it to ByteToHex. lengthOctet is used for the service-centre address length, the sender length, and the user-data length in both BuildDeliverTextPdu and BuildDeliverDataPdu. The PDU converter has the same constant and the same helper in its own anonymous namespace. The two copies match today, but nothing keeps them in line. The builder already includes the converter's header for PhoneToSemiOctets, PackSeptets and ToGsmAlphabet, so the natural home for one copy is that header.

I'm moving kInternationalIsdn into the header as an inline constexpr QLatin1StringView. I'm also declaring LengthOctet there, implemented once in the converter outside its anonymous namespace. Then I drop both local copies and switch every call site. I'm not adding a separate header just for these two items. They belong to the PDU layout the converter already owns, and the builder already depends on it. The behaviour stays the same: a count above 255 still keeps only its low byte through the cast, and the header comment should say so, since callers now see it as public API. Nothing about how the octets come out should change.

On the converter side, the same edit swaps its charAt/midOf bodies to go through Copy from TextPos. Copy is called with a 1-based start (index + 1). That needs checking against Copy's actual contract for negative or past-end positions, so that fields past the end of the PDU still come out shorter or empty. Tests should confirm that the deliver text and data PDUs produce the same hex as before. They should also cover a length value above 255 and a short or truncated PDU in DecodeDeliverPdu.